The IRC networking code is written against standalone Asio (the asio/ headers and std::error_code). The project wants to build against Boost.Asio instead, so the code compiles and links with Boost's Asio and uses Boost's error codes, with no change in connection, timer or keep-alive behaviour.

The keep-alive coroutine in this file includes standalone Asio's co_spawn, detached, redirect_error and use_awaitable headers. keepAliveLoop waits on the ticker with redirect_error into a std::error_code. Under Boost.Asio, redirect_error needs a boost::system::error_code, so the std::error_code no longer matches. I switch the includes to the boost/asio/ paths and add a shared project header, net/asio.h. That header probably aliases the asio namespace to boost::asio and brings in an unqualified error_code name. With it, the many asio:: qualifications stay as they are, and I only replace std::error_code with error_code. Renaming every asio:: to boost::asio:: would be a far larger edit for no gain.

The same conversion has to go through the transport header and source, the connection lifecycle file and the app header. Each of these needs the boost includes and the shared header, and the transport source and the lifecycle file also need error_code in their timer and I/O handlers. The build files also need a look, to link Boost.System and drop standalone Asio. A test should pin down that the keep-alive loop still fires and exits on *stop. It should also check that dial timeouts still report "i/o timeout" and that cancelled timers still return early on a non-zero ec.